Opening a character window is slow, because every one of the sheet's eight pages is built up front, even though only one is on screen. I want a window to open at the cost of the page in view and build the other pages only when they are first shown or asked for. Those late pages must still show the character as it is at that moment, keep their usual tab captions, and receive later changes.

Today CreatePages calls the factory for every tab up front, and CreateCharacterPage is the default when no factory is passed. BindPages then walks from the last tab to the first and makes each page active so that all of them exist, then binds and refreshes each one. So a window pays for all eight pages at once. The property sheet can now hold a page maker per tab instead of a finished widget. With no factory, CreatePages registers one maker per tab, and the tab captions come from a fixed table because the pages do not exist yet. An explicit factory still builds eagerly, which keeps tests and other callers that rely on it working. A page built after binding has to be bound and refreshed at that point, so the sheet must remember m_doc and m_view next to m_bound.

Page() keeps its meaning: it returns the page and builds it if needed. Some code must not build a page as a side effect, for example code that only wants to push changes to existing pages. For that I am adding BuiltPage, which returns nullptr for a page not built yet, and BindPages should only touch built pages. A test should check that only tab 0 is built after opening, that a page fetched later is bound to the current character and follows its changes, and that every page's caption matches its tab text.